The held-nodes test fixture refs and unrefs each node by hand and keeps raw pointers. It should hold the nodes through the toolkit's owning node reference, so ownership is automatic and matches the rest of the code. It also still includes the node field header from its old location.

Today HeldNodesTest keeps a vector of raw SoNode pointers. make() calls ref() and pushes the pointer. drop() erases it and calls unref(). TearDown walks the vector unreffing each node, then checks SoBase::getLiveCount() against the count from SetUp. Elsewhere the code is moving to SoRef, which lives in basic/SoRef.h: the scene manager, PoBase's geometry, and the tests that used NodeRef. So I'll make held a vector of SoRef<SoNode>. make() then emplaces the new node, and TearDown just clears the vector before the live-count check. drop() matches on get() with std::erase_if, since plain erase can no longer compare a raw pointer with the stored refs.

The SoSFNode header is probably moving from fields to nodes, as SoMFNode does, so its include path changes too. Derived tests such as the SoMFNode test push roots and read-back copies straight onto held, so they need emplace_back as well. The live-count check in TearDown is still what pins down that nothing leaks. Clearing before the check keeps it valid.